MbFind checks that a hit does not start on a trail byte by counting the lead-range bytes just before it, one byte at a time, back to the last known character boundary. When a marker follows a long stretch of double-byte text, such as a whole shown string, that backward count is as long as the string, and it is paid again for each hit. I want the search to get through such runs much faster. It must give exactly the same answers as today, including for runs that contain bytes outside the lead range and for a search that starts partway into a run.

Today, after memchr-style matching finds a candidate at `pos`, MbFind walks backwards from `pos` while the byte is a lead byte and has not reached `boundary`. An even run means `pos` is a character start. A byte outside the lead range always ends a character, so the answer is right. The cost is linear in the run, one branchy step per byte. Runs of double-byte text before a closing marker are the normal case, so this loop is the hot part.

I'll move the count into a helper, `LeadRunBefore(text, pos, stop)`, that judges sixteen bytes per step with SSE2 when `__SSE2__` is defined. It keeps the existing scalar loop for the remainder and for other targets, so behaviour cannot drift between builds. SSE2 has only signed byte compares. The lead range, which the tests suggest is 0x81 to 0xFE (0x80 and 0xFF break a run), becomes 0x01 to 0x7E as signed values after XOR with 0x80. Two compares against zero and 0x7F then give the mask. A full mask adds 16 and goes on. Otherwise the highest clear bit marks the nearest non-lead byte, since bit 15 is the byte just before the block's end. `__builtin_clz` is only called on a nonzero value here. The loop runs only while `pos - run >= stop + 16`, so every unaligned load stays inside `[stop, pos)` and never reads before the boundary. A table or word-at-a-time trick would still need per-byte range tests. The vector compare does the range test directly.

Tests should pin down several cases: odd against even runs longer than 32 (37 giving npos, 36 giving 36); a non-lead byte at the very start (0x80) and in the middle (0xFF between runs of 20 and 16); mixed lead values like FE 81 then C0; and a search starting partway into a run, where `from` 6 and 5 differ. That last case probably works because the start offset sets `boundary`, and it shows the count stops at `stop` exactly.